Every statement that finishes takes the pool's statistics lock just to add its time and bump a counter. Under heavy load on many threads, that lock and the shared command counters become a point where all borrowers contend. Lending an item has a similar problem: every borrower writes the one shared reference count of the connection target. Counting a statement should not make threads wait on or write memory shared by all borrowers, except when it fails. The totals reported by GetStatistics must stay exact across all threads. An item lent before a restart must still reconnect with its own target.

Right now UpdateStatistics takes statisticsLock_ for every statement. Under the lock it adds the elapsed ticks to commandMilliseconds_ and increments commandCount_. It also records the failure count, code and time when the statement failed. The hand-out count already avoids this problem: it lives in handedOut_, an array of 16 cache-line-aligned slots indexed by GetCurrentThreadId(), and GetStatistics sums them. So a successful statement is one of two paths left where every borrower serialises. The other is the target's shared_ptr count, which each lent item copies.

For the statement counters I reuse the slot scheme rather than invent a new one. I turn the slot into a struct carrying handedOut, commandMilliseconds and commandCount as relaxed atomics, rename the array to slots_, and add a ThreadSlot() helper so GetConnection and UpdateStatistics pick the slot the same way. I considered giving each counter an array of its own, but that would cost three lines per thread slot for no gain. The counters are only summed, so relaxed ordering is enough. The lock moves inside the failed branch, because failureCount_, lastErrorCode_, lastErrorTime_ and the text still belong together. GetStatistics zeroes the two totals and adds up every slot alongside handedOut. A total read while statements are running can be slightly stale, which it already could be. The header comments on the class and on UpdateStatistics need to say that only a failure takes the lock.

For the target, CurrentTarget can give the thread a lease. The lease is a small heap shared_ptr holding the real target, and the thread stores an aliasing shared_ptr into it. Items lent by that thread then bump the lease's count instead of the target's. If the allocation throws bad_alloc, the thread falls back to sharing the real count, which is still correct. A null target gets no lease. The wipe-on-last-holder rule still holds, because the lease keeps the target alive only as long as something holds the lease.

Tests should pin down two things. First, statements counted from many threads, more threads than there are slots so that some share a slot, must sum exactly: commandCount must rise by threads times iterations, commandMilliseconds by at least the ticks charged, and failureCount must not move. Second, an item borrowed before ReleasePool and InitializePool must still reconnect and validate after its thread has borrowed under the new target. This proves the lease keeps the old target alive.